The free functions in the windowtext namespace are named in lower case: translate, translation, reason and number. Other free functions in the project, such as ShortName, FitMessageToScreen and UseLanguageNumbers, are capitalized. In classes like WindowDialogs, a call to windowtext::translate also sits right next to a member method called translate, which makes it easy to confuse the two when reading. Please give the windowtext helpers capitalized names so they follow the project's convention for free functions. Behaviour must not change.

The windowtext header declares translate (two overloads), translation, reason and number as lower-case free functions. Callers reach them qualified: PhotoCommands formats the trash prompt and the "and %u more" lines through windowtext::translate, and ThumbnailGrid, LoadProgress, WindowDialogs, QtPrompts and the tests call them too. Elsewhere, free functions are capitalized, for example ShortName, FitMessageToScreen and UseLanguageNumbers. Lower-case names are used for members such as WindowDialogs::translate and ThumbnailGrid::number. That overlap is the whole problem: windowtext::translate sits right beside a member translate that wraps it. I'll rename the functions to Translate, Translation, Reason and Number. I'm not adding aliases, because keeping the old names would keep the ambiguity alive.

This is a pure rename. The bodies stay the same: Translation still returns nullopt for a null language or an unreadable file, and Translate still falls back to the English text. Inside the implementation, Translate's call to translation has to become Translation as well. Every caller needs updating, namely the three lines in PhotoCommands, ThumbnailGrid, LoadProgress, WindowDialogs, QtPrompts and the test. Any other user probably shows up as a build error, so I'll rely on the compiler to find what I miss. The existing tests should be enough: German "1.999 Bild(er)…", the null-language fallback, the mixed-placeholder cases, and the unreadable file giving "and 2 more" and an empty Translation. They only need the new names.